Commands that pass a shell-expanded argument to vim, less, man or emacs, such as `x='+!rm -rf ~'; vim "$x" notes.txt`, are not held. The literal word does not look like an option, but it becomes one at run time. These should be held like other interpreter-reaching commands.

Today `read_vim`, `read_emacs`, `read_man` and `read_less` only look at `arg.expands` once the word's text already starts with '-' or '+'. A quoted `"$x"` looks like a plain file name, so it reaches `continue` and the view stays transparent. Yet after expansion it may be `+!cmd`, `-Pcmd` or `--eval=...`. The fix is to mark the view opaque for any expanding argument before the other checks. In vim that check also has to come before the `--` and `+CMD` handling, because vim takes +CMD even after `--`. In the other three readers it goes before the `--` break, so it applies to every argument up to that point. The existing `arg.expands` parts of the old conditions can then go.

In `read_less` I also widen the `--lesskey` prefix check to `--les`, probably because less accepts abbreviated long options. I add held cases for vim, less, man and emacs with an expanded argument, plus `--lesskey-content`.